Today TextFields::fromFile reads a chapter's word list whole, however large the file at that path is. A stray or huge file could tie up memory and time. Word lists are only a few kilobytes, so reading should be capped at a sensible bound, like the other small text files the program loads.

At present TextFields::fromFile opens the path with QFile, gives back an empty TextFields when the path is empty or the open fails, and otherwise decodes f.readAll(). Nothing limits how much is read. Other readers of small text files, such as the drag-it info reader and the ini loader, are moving to a shared TextFile::readHead(path, limit) that returns an optional QByteArray. I want this reader on the same helper instead of adding a size check of its own around QFile. That keeps the empty-path and open-failure handling in one place, and an empty optional still maps to an empty TextFields.

For the cap I'll use 1 MiB as kWordListLimit, with a comment saying a real list is a few kilobytes. I still need to check what readHead does with a file over the limit, whether it truncates or refuses it. A test should pin down that case, an empty path, a missing file, and that a normal list decodes exactly as before. The QFile include is no longer needed.